When a goods statement fails at the sale screen, the cashier's box shows the raw server error text, and the log line carries no statement. The box should describe the failure in plain words, the same way other parts of the program already do. The log should keep the statement together with the server's text, so support can still diagnose the failure.

Today `queryFailed` in `qsale` takes only the error string. It logs "Помилка запиту!" with that string appended, and it shows the same raw string in the `QQestion` box. Callers such as `addgood` and `insGoodDay` pass `lastError().text()`, so the statement and the structured error are lost before they reach the reporting code. Other places, like `QPrint`'s period report, already split the two. They put `SqlRun::words(error, sql)` in the box and `SqlRun::logText(sql, text)` in the log.

So I change the declaration to take the statement and a `QSqlError`, and I forward-declare `QSqlError` in the header instead of including it. `insGoodDay` needs its SQL held in a local variable so it can pass the statement along, and `addgood` can pass `q.sql()`. A test should pin down that the box carries the worded failure, not the raw driver text, and that the log line carries both the statement and the server's text.